Creating a new database file is not crash-proof today. If the process dies or the build fails partway, a half-written file can be left under the real name, where it later counts as a database. A new database should appear under its final name only once it is completely written and synced. It should never replace a file that is already there, and it should never be created through a symbolic link.

The file already handles checked copies this way. `copy` writes to a temporary name, syncs, renames, and then calls `syncFolder`, and `removeLeftovers` and `partName` deal with stray part files. Creation has no such path, so I am adding a `create` that takes the destination and a fill callback. The callback builds the database under `partName(file)`. Before that, I refuse a symlink or an existing file, make the folder, clear leftovers and any stale part with its sidecars. After `fill` returns, a `-wal` file still beside the part means a connection was left open, so I treat that as an error rather than renaming a file that is not finished. Otherwise I `syncFile` the part. For the rename I use `renameat2` with `RENAME_NOREPLACE` instead of a plain rename. A file that appears after the early `exists` check then fails with EEXIST instead of being overwritten. Other errno values are reported through `strerror`, which needs `<cstring>`. Any exception removes the part and its sidecars and rethrows. The folder is synced only after success.

The header needs a declaration, `<functional>` and an updated summary. Tests should pin down several cases: a success leaves only the final file; a throwing `fill` leaves nothing behind; an existing target or a symlink target is refused untouched; a connection left open is rejected; and a file created during `fill` is never replaced.